The printing notice ("成績列印中，請稍候．．．") is shown by both the test program and the totals program. Today it lives among the test program's end-of-test dialogs, so the totals program has to pull in those dialogs just to show it. Each program also sets the notice's texts in its own way. I want one notice that both programs share, with its texts applied in one place. It should still close at its sixth tick and re-enable and show the window it was told to give back. If that window has gone while the printout ran, the notice should simply close.

Right now 處理列印中 is declared and built in the test program's end-dialog file. It has a label, a one-second Timer1 and a TickCount. On activation it starts counting. On a tick where the count is still under 5 it only counts up. Otherwise it stops the timer, hides, unloads, and enables and shows giveBack_, or formInstance<SeeDavuz2>() when giveBack_ is null. The totals program's ApplyFormTexts includes the test program's enddialogs.h only for this class, and then repeats the same LocaleFonts plus UiText(12100)/UiText(12101) block that the printingRow lambda here already has.

I'll move the notice into shared/windows/printingnotice.h and give it an applyTexts() that does the fonts and both texts itself. The printingRow lambda and the CodePrinting case in the totals program then shrink to one call each. A shared window cannot name the report card, so the SeeDavuz2 fallback can't come with it. That leaves enddialogs with no reason to include reportcard.h or QPointer, and its header comment should point readers to the new home. Old Form_Load also set the app title as the caption after applying texts. Whether the shared notice keeps that still needs a look.

The edge case that matters is a give-back window deleted while the notice stands. Today a deleted window leaves the QPointer null, and the code then falls back to the report card. In the shared version, a null target should only mean the notice closes and touches nothing. The test program's callers therefore probably have to name the report card explicitly through giveBackTo, and I need to check each place that shows the notice. Alongside this, the engine header is being renamed from printing.h to printandcopy.h, so the includes here follow it.

The test should pin the timing and the give-back. Take a disabled window, give it back, and show the notice. After 5000 ms of fake clock the notice is still visible and the window still disabled. After another 1000 ms the notice is unloaded and the window is enabled and visible. Then give back a window, delete it before the ticks run out, advance 6000 ms, and check only that the notice has been unloaded.